Header reading and row reading write their messages straight onto the program's global console and error file. Callers cannot choose where the messages go, and tests have to capture and clear those globals. The detail line naming the keyword line at fault reaches the console but not the error file. The header also keeps its record format only as raw text, so every later reader must work out again whether rows carry a date stamp and where it stands. The fuzzer guesses this from whether an 'a' appears in the format.

What is wanted: header reading writes only on channels the caller passes in. Any detail line goes to both the error file and the console, and the program's own console stays silent. The header carries its format already interpreted against the header's column count, so stamp handling is settled once.

Today `readhead` takes one `Channel`, the diagnostic or error-file channel. It writes its messages there and also on the process-wide console reached through `channels()`. The detail line (" at <path> line 2: "…"") goes only to that console. The tests show it: `expect_messages` compares `diag_` with the bare lines and `cap_.console()` with the lines plus the detail. The range test expects the diagnostic text to end with the messages alone. The tables reset state through `channels().console.clear_text()`, so each case leans on global state that earlier cases have touched.

I want the destination of every message to belong to the caller. I will pass `readhead` the error file and the console together, as `{diag_, console_}`, and route the detail line to both. The row-reading side is moving the same way: its error helpers now take a `RowMessages` and send the detail through `write_detail({&to.console, &to.error_file}, …)`. If header reading keeps the old split, the two halves of the program would disagree about where a detail line lands. The tests then change to match. `expect_messages` builds one expected string and requires it on both `diag_` and `console_`, and it requires `cap_.console()` to stay empty. That last check is the real guard against anything still writing on the global console. The range test now expects the error file to end with the messages plus the detail, and the per-case resets clear `console_` rather than the global.

The second need is the format. `DataHeader::format` is a padded string, and `datc` took it with a separate stamp flag. The fuzzer derived that flag by searching for 'a', which is only a guess at what the stamp-mark logic in the row reader decides. Rather than add a helper that reapplies that guess, I will have the header hold a `DataFormat` compiled once from the format text and the header's `columns`. It exposes `text()` (the 50-character form the messages print), `stamped()`, `fault()`, `why()` and the `plan()` with its `stamp()` position and `values()` count. `datc` can then take that object, and the stamp flag disappears as a parameter.

Edge cases to keep in mind. The format is cut at 50 characters, and `text()` must still equal that cut, padded form, which is what `LongTitleAndFormatAreCut` checks. A format that is stamped but whose stamp cannot be read, such as "( a19,2f10.3)", compiles with `Fault::stamp`. An unusable one, such as "(2f5.1", compiles with `Fault::unusable`. Whether header reading refuses these or leaves them to row reading still needs a look. Probably the header only records the fault, and the message comes when rows are read, through `stamp_format_error` using `format.why()`. An unstamped frequency format must report `stamped()` false, with `plan().values()` equal to the header's columns.

The other callers follow. The `datc` tests build the format with `DataFormat::compile(format, columns)`, pass `{report_, console_, error_file_}`, and check in `TearDown` that the global console stays empty. The fuzzer sizes its stamp array from `compiled.stamped()` and no longer clears globals afterwards. The run driver that calls `readhead` and `datc` also has to pass its channels and hand the header's compiled format through. I still need to check that code.

The header tests should pin down three things. A plain frequency run gives an unstamped format with three values. A time run with "(a19,1x,2f10.3)" gives no fault, a stamp at `StampPosition::first`, and two values, compiled once from the header's columns. Every error case puts the same text, detail included, on both the error file and the console, and nothing on the program's console.